DVD and Blu-ray subtitles are pictures, and phones and similar devices don't show them, so anyone converting a disc rip loses the subtitles. There is no setting to have them drawn into the video. The settings window should offer a "Burn picture subtitles into the video" choice that is off by default. It should apply to the tasks of the current session as soon as it is ticked, and it should be remembered in the preferences file so it is still set the next time the program starts.

The run controls on the general page already include a few checkboxes, namely notifications, accepting every media file and keeping fitting video. Notifications and keeping fitting video are wired the same way: preferenceValues and showPreferenceValues carry each, connectRunChoices calls applyRunChoices when it is toggled, and the preferences code reads and writes a key through BoolUnlessDefault. I follow that path for the new choice rather than building a separate store. That way it goes live in the session and is persisted in the same way as the others. The box takes the free row above the overwrite group, and GrowToCaption sizes it like its neighbours. The tooltip explains that the forced track, or else the first, is burned, and that a track marked forced is burned even with the box off. The ffprobe output tests for the actual burning live with the device-fit code.

The new key is "Burn Picture Subtitles". Because of BoolUnlessDefault, it must not appear in Preferences.ini while the box stays off. It must appear as "=1" once the box is ticked and OK is pressed.

The settings test should pin down several things. It checks the caption and the accessible name, and that the box starts unchecked. It checks that pressing OK with the box off leaves the key out of the file. It checks that ticking the box immediately sets BurnSubtitles in the session's profileArguments, which is what each task is fitted with. It checks the "=1" line after OK. Finally, a second program started from that Preferences.ini should show the box checked and have BurnSubtitles set in session().settings(). That test needs session/Session.h included.